The window's "Show last run's report" works only for runs made since the program started, because the report lives in memory. A run's records should outlive the session, the same way its journal already does. The window and the command line should also journal a run in one shared way, so they cannot drift apart.

Right now startRemoving hands the whole run to StartJournaledRun from run_views. The report window reads records from a static StoredRecords list, and undo calls ListRuns on DefaultJournalFolder directly. So the report is lost when the program exits, and the window and the CLI each open their journal in their own way. I want one RunJournaled call shared by both. It takes the host, results, a recorder and journal options. The window passes its run_history_'s journal_folder, DefaultJournalSettings, ChooserText and OutputFolderText. Once the run is over I hand the records to run_history_.Finished, along with the journal summary when the run was journaled. Because the window reads its folder from run_history_, a test has to set XDG_STATE_HOME before it creates the window.

Edge cases. A run that fails validation, or that meets a run already in progress, must not be recorded. Without HOME there is no journal folder, so the run still goes ahead but without a journal. In that case Finished gets std::nullopt, while the records themselves should probably still be kept. Tests should check that the report appears after a new window is opened. They should also check that a failed validation leaves the history unchanged.